The rule for where a newly written key lands in an existing section is buried inline in WriteString, with a guard that is hard to follow, and no test covers it. It should read plainly and be pinned by a test, because misplacing keys would change the layout of users' files.

Today WriteString scans the target section's lines and sets the insertion point just after the last entry. If that point is still the end, the lines are non-empty and the last one is not an entry, it rescans from the start to the first blank line. Working through the cases, that compound guard is true exactly when the section has no keys but has lines, since a section with keys either ends in a key or already has its point set before the end. So I can track whether any key was seen and state the rule directly: after the last key, or, with no keys, before the first blank line. I'll move it into a helper in the anonymous namespace and keep the insert call short. The file's behaviour should not change.

The test needs three section shapes. One has a key followed by a trailing comment and blank line, so the new key goes right after the key, above the comment. One has only a comment and a blank line, so the key goes before the blank. The last is empty at end of file, so the key is simply appended. Section names are written in a different case to the file, so the test also checks that the existing headers are matched.